Operators who edit a site's zones cannot see beforehand what the edits would have done. They want to replay the recorded pictures through both the zones in force and the edited zones, and compare the events each set gives, before saving anything.

Today SiteHistory::start gives the API server a ZonesEditor and, through zonesView_, only the zones message JSON and the zone names. zonesReplaced stores just that pair. To play the recorded pictures through the zones now in force, the API needs the zones themselves, with their shapes and properties, not just their names. It also needs a geographic reference, so that edited zones posted as GeoJSON can be turned into site metres. So I extend ZonesView::set to keep the zones list as well. It takes a default empty argument, so other callers keep compiling. In zonesReplaced I pass zones.zones(). In the context I set currentZones as a lambda over the shared zonesView_. That way a zones file saved later is picked up without restarting, and the server threads read it under the view's mutex rather than through a copy made at start.

The geo reference exists only when site.origin is set. Without an origin the preview route should answer 404, so I leave geo empty in that case. currentZones is probably only set next to the editor, inside the existing branch, so I need to check that this branch really has the zones view. A store test should replay pictures through both sets of zones. It should pin down that every event is counted, that the first bound of the period is kept, and that a gap in the pictures counts as a new start.